The log capture used by the store's tests can only park the next log line's writer and let it go on a cross-thread signal. A test must start a second thread, wait for it to be parked, make its calls and then release it. Each step has its own ten-second bound. That handshake is clumsy, and it cannot model a sink that is merely slow or that takes a lock of its own. I want the capture to run whatever the test chooses, inside the sink, when the next line arrives. Tests can then check directly that the store's calls do not wait on logging.

Today LogCapture's Sink keeps two flags, `hold_next` and `holding`, plus a condition variable `changed`. The writer of the next line sets `holding` and then waits under the sink's own mutex until `Release()` clears it or `kHoldLimit` runs out. The test in the records file has to coordinate three points. It spawns a thread whose refused insert logs, waits on `WaitForHeldLine()`, makes its own calls on the main thread, and then checks that `Release()` still found the writer held. The mechanism only expresses "block here until told", and it spreads the timeout over both the capture and the test.

I will replace it with a single hook: a `std::function<void()>` stored in the sink and taken out with `std::exchange` under the mutex. I run it with the lock dropped, then lock again to keep the line. Dropping the lock matters because the hook is expected to make store calls that log lines of their own. Those lines must be able to enter the sink without deadlocking on it. Taking the hook out before running it means a nested line does not run it again. The nested line is kept before the outer one, which is fine because the test compares two identical lines. The condition variable, `kHoldLimit` and the `<chrono>`/`<condition_variable>` includes go away. The `<functional>` and `<utility>` includes come in.

The caller flips roles. The main thread makes the refused insert, and its hook launches the other operations on an async thread. The hook then waits up to ten seconds for them to finish, so the bound lives in the test. The test should pin down three things: those calls complete while the sink is still inside the hook, the other thread's tid differs, and both refused inserts leave their foreign-key line.